Every GO/NG run, whether it completes or is stopped, should be kept in a run history, so operators can look back at earlier runs. Today a finished run is gone once the next one starts. The history should record each run's serial number and be browsable from the GoNG Manager. While runs are still waiting to be recorded, the status bar should say so.

Right now the GO/NG Run button's clicked signal goes straight to a lambda that calls startRunner with m_goNG.Run(). Nothing of the window's own is involved beyond startRunner. When the run ends, the completed signal only triggers SaveGoNGResults. To keep a history I need a hook at run start, so the serial number, login name and station can be captured, and another hook when the run ends, whether it completes or is stopped. An inline lambda in connectSequences is the wrong place for that start-time bookkeeping. So I'm giving the button its own slot, TeThemeButton_GoNGRunClick, which presumably captures what it needs through m_goNGCapture and then calls startRunner as before. A matching recordGoNGHistory handles the end of the run.

The history is optional and gets attached later through attachHistory. That means the click slot has to behave exactly like today when m_history is null.

A stopped run has to be recorded as well. Back-to-back one-second runs, where the timer re-clicks the button, must each produce exactly one record without slowing polling. Tests should cover these cases, and should compare against running without a history.